Applying an action document that wraps many existing items in filters is slow. Each replacement scans the whole item list to find the wrapped item, so placing all the filters of a large document takes time quadratic in the number of items. Replacing an item should locate its place in roughly constant time, so that applying a whole document stays linear. The order of items, ownership and name lookups must stay exactly as they are now.

Right now ReplaceItem confirms the name through itemMap_ and then walks items_ linearly, comparing each slot against filter->GetInnerItem(). When it matches, it releases the old pointer (the filter now owns the wrapped item), replaces the name entry, bumps generation_ and listStamp_, and moves the filter into that slot. That linear walk is the cost. I want a map from item pointer to index in items_ that is built lazily on the first replacement. I also want additions and replacements to keep it up to date, so that a run of replacements never rescans the list. I tie its validity to listStamp_ with a separate slotsStamp_ initialised to all ones, so a fresh model always rebuilds first. Anything else that bumps listStamp_, such as sorting, leaves the map stale and forces a rebuild next time. That is simpler than teaching the sort about the map. AddItem records the new item's index only when the map is already valid, and then carries slotsStamp_ forward. The header needs unordered_map and the two members.

Within a replacement, I erase the inner item's entry, insert the filter at the same position, and set slotsStamp_ to the incremented listStamp_. If the name is known but the inner item has no slot, it still falls through to AddItem, as before. Tests should cover these cases: many consecutive replacements, where each filter must land in its original position; a replacement after AddItem; a replacement after sorting; and wrapping an item that is already a filter.